The material-line reader crams each branch of its keyword chain onto a single long line, and the fuzz target and text-scan tests also have overlong lines. Reformat these to the project's line-length style so the code is easier to read and diff, without changing behaviour.

In readMaterialLine, each keyword test and its action sit on one line. Ka, Kd and Ks go to readColour with an offset of 2. Ns and d go to scanFloat with offsets of 2 and 1. These lines stay within the column limit the rest of the project now follows. The fuzz harness and the scan tests have the same trouble: long conditions, long initialisers, and empty for-loop bodies written as braces on the same line. I am splitting each branch so the statement body sits indented on its own line under the if/else-if. The body stays unbraced, matching how a formatter would lay it out.

This is layout only. The prefixes, lengths, offsets and the first-match-wins order of the else-if chain must stay exactly as they are. The risk is breaking something while retyping, so I am not rewriting the chain as a table. The existing scan and fuzz tests are enough to check it: they should pass unchanged, and no new test is needed.